Drawing is tangled up with the viewer's interactive state. To draw a frame, drawScene and drawFrame take a mutable ViewState and write the fit distance and key step into it. So the offscreen renderer and the drawing tests have to build a whole viewer state just to place a picture. Drawing should take only where the scene sits and should report what it fitted. The viewer keeps its current behaviour, including that the earlier generation never changes the fit values.

Today drawScene takes a ViewState& and, for the current generation, stores fitDistance and step into it; the legacy path returns without touching them. drawFrame and renderFrame read pan, zoom, pitch, yaw and fitDistance from the same struct, and there are TextureStore overloads that only forward, one of them to a template. Drawing is reworking to take a read-only FramePose and to return an optional Fit, empty for Legacy. That leaves this header as the only place that connects the viewer's state to drawing. I build a FramePose from the view's fields, and I replace the start-up zoom constant with initialPose(generation).zoom so the two cannot drift apart. I also add a small function that copies a returned fit into fitDistance and step, and leaves both alone when the fit is empty, which keeps the old Legacy behaviour. Finally, one call draws a frame from a TextureStore, keeps the fit and leaves the swap to the caller, standing in for the removed renderFrame.

I could have kept a ViewState& overload inside the drawing code. That would keep the dependency I am trying to remove, and it is why the offscreen renderer stops including this header. Callers that used renderFrame or the TextureStore overloads probably need updating. Tests should pin down that a current-generation draw updates fitDistance and step, that a legacy draw leaves them untouched, and that the initial legacy zoom is unchanged.